When a run uses a broadcast navigation file from another day and no satellite position can be formed, the failure message names only the data span and any precise orbit file. It should also name each navigation file in use and the epochs its records serve, so the user sees the mismatch directly.

In CheckStaticEstimate the failure reason takes the observation span plus whatever OrbitSpans returns. That covers only the precise ephemeris file. When the run relies on broadcast GPS, GLONASS or Galileo navigation files, nothing about them reaches the message. A user with a stale or wrong-day brdc file therefore sees no hint of the cause. I'll build the orbit span list first, then append one span per navigation file in use. Each span runs from the earliest record less the validity window to the latest record plus it. That matches the epochs the evaluator will actually accept, so I'm lifting the 8000 s constant into GPSbEph::ValidSpan and reusing it rather than duplicating it. How GLONASS records bound their own validity still needs a check. Files whose flag is off must be skipped.

The test runs Tesvar with a 2013 navigation file against 2005 data. It expects exit status 1, an error naming the GPS navigation file and its 2013 coverage, and the single-differences span with the NO SATELLITE POSITION text.